The fretboard view works out its own rectangle inside its constructor. It spans the board image, the fret wires, the fret numbers and every marker, and it stretches across the full client width. That rule lives only in the widget, so nothing else can ask where the board sits without repeating it. The board's band should be available as a reusable calculation, and the view should keep exactly the same geometry as today.

Today the FretboardView constructor scans form.Image3, each imgFret wire, each lblFret number and the markers of every note from 0 up to, but not including, music::kNoteCount. It takes the smallest Px(top) and the largest Px(top + height) of those controls and then calls setGeometry with x 0, that top, the width of a file-local ClientArea() rectangle, and bottom minus top. The comment relies on nothing on the board ever changing its Top, which is what makes a one-time calculation valid. Because the logic and ClientArea() are private to this file, any other code that needs the band would have to copy them. I'm moving the calculation into a free function, BoardBand(form), that returns the QRect, and the constructor just passes its result to setGeometry. This file then no longer needs <algorithm>, <climits> or its anonymous namespace.

BoardBand must keep the INT_MAX/INT_MIN seeding, the same set of controls, and the kClientWidth-based width. Its declaration probably belongs in a shared header that the other callers can include. A test should build a form and check that BoardBand returns x 0, the client width, the top of the highest control and the bottom of the lowest one, including markers that reach past Image3.